Turning to the next or previous page with Ctrl+Tab and Ctrl+Shift+Tab works in two places, from inside a field of the options form and from outside the page widgets. Each place has its own copy of the rule for which page comes next, and the copies can drift apart. One shared rule is wanted, so both paths always land on the same page.

Today TOptionsForm::turnPageFromField walks forward or backward through PageControl1 from the current index and wraps around the end. It takes the first tab that is both visible and enabled, and switches to it while FTurningPage is held true. The same loop, with the same modulo arithmetic and the same visible-and-enabled test, also sits in turnPagesFromOutside. So the page-choosing rule lives twice. I will move it into one free function beside the other shared helpers, declared in the shared header with a forward declaration of QTabWidget. It returns the chosen index, or -1 when no other page qualifies.

I don't pass a callback or have the helper switch the page itself. The two callers act differently once they have the index. The form sets FTurningPage with QScopedValueRollback around setCurrentIndex. The outside path always moves focus to the tab bar afterwards, even when nothing turns. Returning -1 keeps both of those behaviours as they are.

A test should cover several things. With one page, or with no other page that is visible and enabled, the result is -1. Hidden or disabled tabs are skipped. The search wraps at both ends, for step 1 and for step -1.